Opening a report over a command reads all its rows before the layout appears, so a long reading shows no progress and cannot be stopped. And when a modeless report's opening is stopped or fails, the command keeps the report's statement. Long readings should show progress and be stoppable, and the command should always get its own statement back.

Today reopenCommand builds a ReportData over the command and loads it into a throwaway RecordTree. It reads everything just to learn whether it worked, before the layout even exists. I'll have it only close the command and call setStatement, leaving the reading to the layout's preparation, where progress and stopping live. Each fromLoader lambda then takes the Stopped argument and passes it to load. Its false now means only that the statement could not be set. I still need to check that callers who showed errors after it still get them from the layout.

The modeless definitions pass ReportOptions{false, nullptr, restoreCommand(...)}, which restores only in onClosed. A stopped or failed opening never opens a window, so the narrowed statement stays. A shared settingItsStatement that fills both onClosed and onNotShown covers this and replaces four copies. Tests should pin restoration after closing, after a stop, and after a failed load.